On the put side, when a new message handle answers blanks or has no Format while the original handle carries a format, the format read is refused with reason 2063. An intercepted put then fails even though the queue manager would store a definite format. Wanted: the put side reports the format the queue manager actually stores. If the new handle has the property set, its value is used, even when that value is blanks. If the property was never set there, the original handle's value is used. If neither handle has it, the default is used.

Today svxiPropGet is passed the field's default value. When the new handle answers a value equal to that default and the original handle says something else, it gives up and fails with 2063. The reason for that guard was that a queue manager might answer defaults for fields never set, so "blanks on the new handle" could mean either "set to blanks" or "not set". The helper svxiPrpIsDefaultValue exists only to make that comparison. The cost is that a legitimate put is refused in both the "new holds blanks" case and the "new never set" case.

The ambiguity goes away once a handle reports a property that was never set on it as VXRC_PROPERTY_NOT_AVAILABLE rather than as a default. The message-handle test should then show that every Root.VXMD field first answers "not available" and leaves the buffer untouched. After a set, including blanks, zeros, or a value such as -1 for OriginalLength, it should read back exactly. With that, svxiPropGet can be simple. If the new handle has the property, that value wins, whatever it is. If it is not found, the original handle's value is used. If that is also not found, getField's existing svxiPrpNotFound fallback copies f.defaultValue and turns the result into VXCC_OK. I drop the defaultValue parameter and delete svxiPrpIsDefaultValue instead of keeping the comparison as a tiebreaker. A comparison against defaults would bring back the very guess that caused the refusal.

The edge cases follow from that. New holds blanks while the original holds VXADMIN gives blanks. New never set gives VXADMIN. An unusable new handle falls to the original. Both blank gives blanks. New holds VXSTR while the original was never set gives VXSTR. Neither set gives the 8-blank default. Every case must now end with cc VXCC_OK and rc VXRC_NONE, so the test drops its refused branch and gets a new name.

Other places have to follow. The PropertyHelpers test must stop checking svxiPrpIsDefaultValue. The exit-step put test changes meaning: a new handle with no format now inherits RFH2 from the original, so the header stays clear. A new handle that says blanks stores blanks, so the header is not clear. Neither case fails any longer, so the cc column goes away. Any other caller of svxiPropGet with the old signature probably needs updating too, and I should search for them. It is also worth covering the get path through svxiGetBefore/svxiGetAfter in the exit tests, so the format and data a reader sees match what was stored.

The tests need to pin down three things. A set blank wins over the original handle's value. An absent property defers to the original handle. Neither case surfaces 2063 any more. At the handle level, reads must distinguish "never set" from "set to the default", because the whole approach rests on that.